The MP3 encoder engines take their settings as an untyped void pointer on the job and write their progress and outcome back into that same job. Modes such as channel layout and bitrate are bare integers like 1, 2 and 3. A wrong settings block or a mistyped mode number compiles without complaint, and the job mixes its inputs with its live state. The engines should take typed settings and named modes, and report their state apart from the job. The benchmark harness has to be updated to drive engines that way.

In this benchmark file, RunEngine builds a Job, stores the settings as a void* in engineParams, calls engine(&job) and reads job.succeeded. The settings struct sets channelMode = 3 and bitrateMode = 3. The engines are being moved to the signature engine(const Job&, JobState&). The LAME and GoGo engines now get their block through SettingsOf<T>(job) and return early if it is missing. They compare against Mp3Channels, Mp3BitrateMode, SampleRateMode and similar enums instead of integers. This file has to follow. RunEngine should take an EngineSettings value, assign it to job.settings, create a JobState, call the engine and return state.succeeded == 1. The magic numbers become Mp3Channels::kJointStereo and Mp3BitrateMode::kVbr.

The shared type is now called EngineSettings, so the local struct with that name would clash. I'll rename it BenchSettings and update the declaration in main. I'm not rewriting the bench's engine selection. That only means replacing the integers with the names that mean the same thing. Whether BladeCbr128 and the Blade fields need changes still needs a look, but they stay plain numbers here. I still need to check how each Row lambda passes its settings, since those calls must build an EngineSettings from the right block and no longer take a raw pointer. The mp3 engine tests already check state.running, progress bounds and success. If the bench still builds and runs, that's enough, because it has no assertions of its own.